When the payroll calculator recomputes a single person's card, the run code can only narrow its reads to a whole unit or to every unit. It loads every card and the full tax-base and debt history of the unit just to show one person, which is wasteful. The cards and the history are also read separately, so a concurrent edit can leave them out of step. I want a one-person scope whose cards and history cover only that person, read together from one consistent view of the database. Existing unit and "Tümü" runs must behave exactly as before.

Today `RunScope` carries only `unit`, and `all()` means every regular unit when it is 0. Everything downstream branches on that one flag. `personsOfScope` appends a `PKAYNO IN (SELECT PKAYNO FROM MEMBORBIL WHERE BKOD=:BK)` filter and `scopeBinds` supplies the unit. `readScopeCards` does the same for its SICIL query and adds `M.BKOD=?` to its MEMBORBIL query. `ScopeHistory::load` picks `everyPerson()` or `personsWithCardIn(scope.unit)` for the debt records. There is no way to ask for one person, so the calculator pays for a whole unit's worth of SICIL, MEMBORBIL, MEMMAAS and debt rows.

I'll add `person` to `RunScope`, with 0 meaning every person of the units, and a matching `onePerson()`. Then I'll teach each of these spots to narrow further. This keeps one code path for runs and for the calculator, rather than writing a separate single-card loader that would drift from the run's reading rules. In `personsOfScope` and `scopeBinds` the one-person case comes first and replaces the unit subquery with `%1=:PK`, binding only the person. The history is therefore that person's across all units, which the per-unit `replacedByUnit` split in `ScopeHistory` already expects. For the debt records I'll choose `onePerson(scope.person)` as the filter. That helper needs a look: if it doesn't already sit beside `everyPerson` and `personsWithCardIn`, it has to be written there.

The cards are different. The SICIL name lookup narrows to `PKAYNO=?` alone. The MEMBORBIL card query keeps `M.BKOD=?` when a unit is set and adds `M.PKAYNO=?`, so the person's cards are limited to the chosen unit. With two optional positional parameters, the hard-coded index 0 no longer works, so I'll bind with a running counter in unit-then-person order, matching the order the conditions are appended. An edge case to keep in mind: a person with unit 0 gets every card of that person in every unit, which seems reasonable.

For consistency I'll add a function that opens a `Transaction` and reads the cards and the history under it before committing. The calculator then sees one snapshot. I need to check that `loadScopeCards` and `ScopeHistory::load` run on the same connection and don't start their own transactions in a way that conflicts, since `readScopeCards` uses its own `FbStatement` read handle.

While I'm in these readers I'll move the positional `q.value(i)` reads in `loadRateContext` and in the MEMMAAS history query to named access through `Columns`. Index-based reads silently break when a SELECT list is reordered. Named access needs stable names, so the two sums get `AS VERMAT` and `AS VERMAT1`. The other columns already carry their names, and `IIF(...)` is already `OWN`. The `GROUP BY 1, 2, 3` stays valid because the order of the columns doesn't change.

Tests should pin down several things. A one-person scope returns only that person's cards within the unit, and none of another person's. Its history sums the person's VERMAT and VERMAT1 over all units, with the own-month split per unit. Its garnishment and service-debt records belong to that person only. Unit and "Tümü" scopes yield the same cards and history as before. The rate context still reads ISCKANOR, MEMKES, SENDIKA and PTANIM values correctly now that it uses named columns.